When the product definition on the custom partition is rejected, the user gets only a generic message box ("not JSON" or "other hardware") and no hint why. The box should also carry a specific reason: whether the file could not be read, is not a JSON object, or names a different or non-text Hardware than the product's.

Right now CheckProductDefinition merges two failures into one branch: if ReadDescriptionText fails or ParseJsonObject fails, it calls ShowMessageKey with kProductDefinitionNotJsonKey. A Hardware mismatch calls ShowMessageKey with kOtherHardwareKey. Neither says what actually went wrong. I want ShowFailureKey, which takes the same key plus a reason string. That keeps the box text the user already sees and adds the detail. I split the read and parse branches so each has its own reason. ReadDescriptionText gives only a bool, so on a read failure I call platform::ReadFileText once more to get a Status and use its message. If that second read somehow succeeds, I fall back to a fixed "cannot be read" reason.

For the Hardware case, the reason quotes the found value when it is a string, or says "is no text" otherwise, and then names the product's hardware. All reasons start with kProductDefinitionName, except on a failed second read, where the reason is the Status message itself. The test table needs a reason column that pins the exact text for the mismatch, non-string, and non-JSON cases. The success and missing-file rows should have an empty reason, since the missing file is probably caught by the check earlier in the function.